Saving a race writes four files (R, M, G and K), but each one is replaced on its own. When one of them cannot be written, or the program crashes partway through a save, the folder can end up with R from the new save next to K or M from the old one, and that mix is what gets loaded next time. The four files should be replaced together: after a failed save or a crash at any moment, all four should come from the same save, either the old one or the new one.

Today `WriteRaceFiles` writes all four files through `TextWriter` and starts their writeback so the disk writes overlap. It then commits them one at a time: R, then M and G through `commitNames`, then K. `commitNames` deletes an old M or G file when there are no names, so emptied names do not come back. Each commit is whole or nothing for its own file, but the commits are independent. A folder standing where M should go makes that one commit fail while R, G and K are still replaced, and the current test asserts exactly this. A crash between two commits leaves the same kind of mix, with no trace that a save was interrupted.

Committing in order and rolling back on failure cannot fix this, because a rename that has already happened cannot be undone atomically, and a crash skips the rollback anyway. The save needs a single point where the new set counts. I'll use a small marker file, "R n.set", written through its own temporary file and renamed into place. It lists, for each of the four files, either the name whose temporary file replaces it or "-" and the name of a file to remove. Once the marker is there, the set is saved. `SettleRaceFiles` then finishes the set: it renames any temporary files still present, removes what is marked for removal, syncs the folder, removes the marker and syncs again. Without that last sync, a marker could come back after a crash and apply to a later save's temporary files. With no marker present, settling only throws away leftover temporary files, including the marker's own.

This depends on `TextWriter` letting me separate sync from rename. The QSaveFile-based writer cannot do that, since its commit does both at once. So `TextWriter` moves to plain descriptors with a `prepare` step (write, sync, close the temporary file) and a `release` step that hands the temporary file over without removing it. The `path` accessor gives me the names to put in the marker, and `temporaryPath` gives the temporary names that settling looks for.

There are several edge cases. Every `prepare` must succeed before the marker is written, or nothing happens and the writers clean up. Anything that would block a rename or removal has to be found before the set counts: for each target I check `isDir` first, because a set that counts but cannot be finished is the mixed state I am trying to avoid. If the marker commit reports failure but the marker is present (for example, only the folder sync failed), the set still counts and is finished from the marker, and the return value is still false. `present` has to treat a dangling symlink as something that is there. Renames and removals are safe to repeat, so settling again after a partial settle works.

Settling has to come before anything that reads or writes the files. `WriteRaceFiles` settles first and gives up if that fails, since it is about to reuse the same temporary names. `LoadRaceFiles` settles but reads the files as they stand even if settling fails, and the next load or save tries again. The race-clearing command in Form9 deletes the files and also has to settle first, so an interrupted save cannot bring them back later. Other places that handle the files as a whole probably need a look too. The header comment for `WriteRaceFiles` should now promise all four or none.

The test should block each of the four names in turn with a folder. Each time, the save must fail and the other three files must stay byte for byte as they were. After the folder is removed and the file restored, the folder's file list must match the list from before, with no temporary files or marker left. A save after unblocking must write the new set. Separate cases with a leftover marker plus temporary files, and with temporary files but no marker, would cover settling after a crash.